Right now the resolution layout and the compiled order are two separate representations. The compiled order has to find a step's arguments, and the keys on its path, by scanning and chasing sentinels afterwards, and that is slow and brittle. The layout should record each step's arguments and the requested values directly while it walks, so that the resolver and the compiled-function source generator can read one shared form.

Today a Level on the layout stack tracks a `begin` index for the first step of its subtree. It also tracks its next dependency and a `make` index, and all of these are `std::size_t`, with `no_make` set to the size_t maximum. Argument positions are never written down. The consumer works them out later. For example, the compiled order searches `argument_steps` forward with `std::find` to find who takes a step, and it treats `not_placed` as a failure.

I want each level to own a slice of the plan's `arguments`, one entry per dependency, starting at `first_argument`. A value step can then be written straight into `arguments[first_argument + next_dependency - 1]` of the innermost open level. With no level open, it goes into `requested` instead. That makes `begin` unnecessary.

I'm narrowing the indices to `uint32_t`, with `no_make` set to `UINT32_MAX`. This keeps Level compact and matches the plan's step indices, so `<limits>` can be dropped. I still need to check that no plan can come anywhere near 2^32 steps. The open-level code, the source writer and the order compiler all have to move over to the plan.

Tests should pin down three things:
- arguments map to the right steps for nested, shared and singleton dependencies;
- errors (missing, cycle, async) still land in the correct argument slot;
- a value requested at the top level appears in `requested`.